Today the ODBC row reader picks its block size once, when it is built, and keeps it for the whole result set. Callers that learn partway through a read that larger or smaller blocks would suit them better have no way to say so. Callers should be able to ask for the block size in use and request a different one that applies from the next block. Drivers that can only fetch one row per call must stay at one row.

The constructor binds a block through bindBlock(rows, columns) when boundRows(connection) returns a nonzero count. The column list is not stored, so the buffers can never be rebuilt later. next() steps through m_block until at reaches fetched and then fetches again into the same buffers. I plan to keep a copy of the columns in m_columns when the block is bound. blockRows() reports m_block->rows, or 0 when no block exists. setBlockRows() only records the size in m_wantedRows. Changing the buffers in the middle of a block would throw away rows that are already fetched but not yet returned. So in next(), only where a new fetch is about to start, I swap in the new block: reset m_block, call SQLFreeStmt with SQL_UNBIND so the driver drops its pointers to the old buffers, then bind again. I use std::exchange to clear the pending request so it applies only once.

setBlockRows() ignores a request when no block is bound, when the current block has only one row (probably SQLite's driver, which reads one row a call), or when the requested count is one or less. If the driver refuses the new size, bindBlock probably leaves m_block empty, and reading carries on field by field. Tests should cover these cases. A resize requested mid-block must return every row in order with none lost or repeated. blockRows() must report the new size once it applies. A one-row driver must stay at one. A refused size must fall back to field-by-field reads without losing rows.